The NDIR date conversion keeps the start of each day it has already converted, and those values belong to the time zone that was in effect when the last scanner was built. If TZ changes and no new scanner is made, a remembered day comes back in the old zone. The fuzzing harness hit exactly this: it changed TZ and then got a time off by 3:30:52. A newly constructed scanner should always follow the current TZ, and the harnesses and tests should make sure one is built after each TZ change.

The conversion keeps a record of day starts for one zone and probably only looks at the zone again when an NdirLexer is constructed. That means code which changes TZ and calls tzset while leaving the scanners alone keeps getting the old offsets. The readers target did this. It converted a day under UTC, and after the harness switched TZ it found the same day again in St. John's. I am keeping the existing rule that a new scanner picks up the zone, since it avoids asking for the zone on every date. What changes is the callers. The readers harness and the existing clock-change test both restore TZ at the end, and after that they need to construct a throwaway NdirLexer so the next run does not start with stale entries. The harness needs it for another reason too: its decoding templates convert dates.

The new test goes through UTC0, America/St_Johns, Asia/Kathmandu and then UTC0 again. I picked zones with half-hour and quarter-hour offsets so an off-by-zone error is obvious. The last UTC0 checks that coming back to an earlier zone also drops the entries from the zone before it. For each zone the test builds a lexer and runs a line for 1-01 in the years 0, 95 and 96 at 12:00a. It then checks that FileUpdateTime equals mktime with tm_isdst set to -1.